Checking a model file spends real time on the description of the expected record, even though that description is almost never shown. For every record, including each node, each element and each restraint column, the reader builds a string such as "node record 3 of 14 (20 bytes)". That string appears only when the bytes break or the size is wrong. On a large model this costs a string allocation and concatenation per record for nothing. The wanted outcome is that reading a valid file pays nothing for these texts. Every message about a broken file must keep exactly its present wording.

Today `SequenceReader::expect` takes a `const std::string& which` and always builds `expected` before it calls `step`. It joins the record kind's name, " record", the which-words and the size in bytes, then passes the result through `step` into `cursor_.next(std::string_view)`. The callers make even more: `nodes()` and the restraint loop call `text_of` twice and concatenate for every record. The finished string is read in only three places: the cursor's failure messages, the end-marker case in `expect` and the size mismatch in `expect`. On a healthy file none of them runs, so all of that work goes to waste.

The fix is to delay building the text, not to make it cheaper. `RecordCursor` is gaining an abstract `Expected` with a virtual `text()`, and a `next(const Expected&)` overload that calls `text()` only on its fail paths. The old `next(std::string_view)` stays, wrapped in a small adapter. In this file I'll add a `RecordExpected` that holds the `Record`, the size and a small `Which` value, and builds the exact old string on demand. I chose a virtual interface over passing a lambda or `std::function`, because the cursor stays non-template and `std::function` could allocate on its own. The object lives on the stack for the length of the call and is passed by reference, so nothing is allocated.

`Which` has to cover the two shapes callers use. It carries either plain words in a `string_view` ("of 6 parts", "or the element end record") or an `n`/`count` pair that yields "n of count" when `count > 0`. The per-record callers in `nodes()`, the restraint columns and the first load set use the numeric form, so they build no string at all. The per-file callers such as parts, set numbering and load set ids still build "of N parts" or "of N sets" once. Those calls are not hot, and the caller's temporary outlives the `expect` call, so the `string_view` stays valid. In `parts()` the `which` local lives across both `expect` calls, which is fine. I must keep the spacing rule the same: a blank before the words only when they are non-empty, and " (N bytes)" after them.

`step` becomes a template over the expected type, so that `next` resolves to the matching overload. It should still accept a plain text if some caller elsewhere in the reader passes one. I haven't checked whether any remain, so the template keeps both working. Inside `expect`, the two fail messages call `expected.text()`, which runs only on failure.

One edge case is the count. If a count were zero or negative, the numeric form would fall back to the empty text and lose "n of count". In practice the loops run only when `count >= 1`, since `n` starts at 1 and stops at the count. Also `load_sets` is positive once we reach the load-set record, because a zero count returns before it. So the old wording holds. The cursor is meanwhile starting to hand out a view into the file bytes for records of one segment. That view is the other half of the same cost work, and `payload()` callers here are unaffected.

Tests should pin down the exact messages: a truncated node record reading "node record 3 of 14 (20 bytes) expected, file ends"; a wrong-size element reading "…or the element end record (N bytes) expected, found a record of …"; the end-marker text including "(a model file without records)" when no record came first; and the parts and sets wordings. A valid large file should read with the same visitor calls as before.